The recordset state check is asked on every row, for moves and the EOF/BOF questions. Its fast path, which skips working out the position, is only reachable from inside the out-of-line CheckRecordsetState. Callers in hot loops need that answer inline and cheap. The accepted states must stay the same.

Today CheckRecordsetState reads the operation's rule from kRecordsetStateRules. It returns kSOk at once when the rule allows kAnyOpenPosition, there is a cursor, and editing either does not matter or the edit mode is adEditNone. Only after that does it call PositionOf and compare positions. That shortcut lives inside an out-of-line function, so every move and every EOF/BOF question still pays for the call. Other callers that only want the cheap answer would have to copy the condition.

I'll lift that condition into an inline helper in the header, next to the table. It takes the operation, an open flag and the edit mode, not RecordsetData. That way the header needs nothing beyond the table and EditModeEnum, and callers holding only those values can ask it too. CheckRecordsetState then calls the helper first, passing data.cursor != nullptr as open, and keeps its full path unchanged. Tests should pin down that the results are the same. A closed recordset must still report kAdoObjectClosed. An operation with refused_while_editing set must still fall through to the full check while editing. Operations limited to certain positions must never pass through the shortcut.